When teaching from a jump buffer, the live records under the counted targets raise the learned target level. Records seldom catch a target at its deepest, so they sit above the real minima. That alone is read as a changed product and overrides the jump-buffer values. The counted minima should stand unless the live targets really stay above the working threshold. Separately, the reserve result should say whether any target side exists at all.

Today Measure takes the 50th and 10th percentiles of the low-norm live records. When the levels come from a jump buffer, it replaces the jump values with the larger of the two whenever liveTypical exceeds targetMax by more than minSeparation. Flank records under counted targets pass that test easily. They are shallower than the minima but still below the threshold, so the counted targetMax gets inflated. A target that is actually counted must dip below the working threshold. Records that mostly stay above it belong to uncounted targets, which is the real sign of a changed product. So I take the median of each sample's trsh and also require liveTypical >= that median before I believe the live records over the jump buffer. I use the median rather than a single sample's trsh, because the threshold can move in dynamic mode. The path without a jump buffer stays as it is.

Sample needs a trsh field populated, and the test window helper must set it; 128 is fine. A test should shift the low records up by 40, capped at 120, so they are shallower but still under 128. It then checks that the source stays "jump buffer" and targetMax stays 60. I'm also adding targetKnown to Reserve and setting it in ReserveOf when targets were seen, so callers can tell "no target side" apart from a zero target reserve.